Several test files each carry their own small helpers for reading a whole file, writing one, and running a program. Where a file cannot be read, some return "(no file)", some "<unreadable>" and some an empty array. Writes are spelled out with QFile open, write and close in each test. The compare-setups window test is one of them: it has its own readAll and hand-written QFile writes for the archive and for the "other.txt" file. The tests should use one shared set of file helpers, so that reads and writes, and their failures, look the same in every test.

Right now this test file defines readAll in its anonymous namespace. It opens the file read-only and returns "(no file)" when that fails. Writes are done inline. The archive is rewritten with a QFile, an ASSERT_TRUE on open plus a full-length write, and an explicit close. The non-archive test does the same for other.txt and then uses other.fileName() both as the chosen file and in the expected message text. The screen-capture test, the CLI datalog test and the datalog header each carry a near copy of these helpers, the first two with a different result for an unreadable file. The datalog header already has ReadWhole and WriteWhole that match this file's readAll exactly, so the differences are accidental.

The cause is simply duplication. I want one shared header, TestFiles.h, that holds ReadWhole, WriteWhole, the CR LF Lines reader and the program runner (Ran and RunProgram). Every test then includes it. I could instead have the window tests include the datalog header, but that header pulls in SimDatalog and Exchange, which a setup-comparison test has no need for. A plain file-helper header is the smaller dependency. The datalog header can then include TestFiles.h and keep only its datalog-specific parts.

In this file, readAll(archive) becomes ReadWhole(archive), and the inline write becomes WriteWhole(archive, bytes). For the non-archive case I keep the path in a const QString other and write the one line through WriteWhole. That lets env.fileNames and the expected message use the string directly instead of other.fileName(). The expected saved differences text compares against ReadWhole(saved). If ReadWhole keeps the datalog version's "(no file)" fallback, as it probably does since the datalog tests rely on it, a missing file still fails visibly without any change in behaviour here.

One edge to watch is that WriteWhole asserts inside a void helper. An ASSERT failure there only returns from the helper, not from the test. So a failed write now lets the test carry on, where the inline ASSERT_TRUE used to stop it. The file then compares against stale or missing content, and that should still show up as a failure further on, so I accept it. A second edge is that QFile in WriteWhole closes when it goes out of scope. That matches the old explicit close() before the window reads the archive. The screen-capture test also loses its "<unreadable>" marker in favour of the shared one, and the CLI test's readFile, which returned empty, now returns the marker. Its equality checks still compare real content, so this is fine. The QFile include here may now be unused, but I'll leave it unless nothing else in the file needs it.

Nothing new needs a test of its own. The existing expectations in this file stay as they are: the renamed "OCEAN BLUE 4" archive, the refused save into "no such folder", the exact saved text with CR LF, and the "is not a product setup archive" message. They already pin down that the shared helpers read and write bytes unchanged.